The editor tests check the window only through a few sampled pixels, so nobody can see what it actually looks like without loading the plugin in a host. I want the tests to leave PNG pictures of the window beside the test program: the normal window, the no-data-folder error window, the About overlay, and the tutorial pages.

Nothing tests the shipped tutorial either. A test should load the real tutorial pages over the panels and check that they open and page correctly. It should also check that the working panel copy on the Delay page follows parameter changes made by the host.

Today the layout tests take a snapshot of the editor with createComponentSnapshot and probe it with pixelAt. They compare a handful of points against white, panelAreaGrey, or the banner image. That catches regressions at those points, but a person reviewing the look of the window has nothing to open. The banner tests check that the banner is the built-in picture with its marks in the click zone, that clicks on the lettering open and close the About and tutorial overlays, and that "Back" hides them again. They never load the tutorial pages that ship in the source tree, so a broken or missing page would go unnoticed.

I'll add a small helper in the anonymous namespace. It snapshots the whole window at scale 1 with children included and writes it as PNG next to the test executable. I resolve the path from File::currentExecutableFile rather than the working directory, because the tests may be launched from different places and I want the pictures to land somewhere predictable. I delete the file before opening the FileOutputStream. As far as I recall, JUCE's stream writes after existing content, so leftover bytes from an earlier, larger picture could corrupt the new one. If the stream fails to open, an ASSERT_TRUE with the full path reports it. That works inside a void helper. I call the helper at the end of the two existing layout tests, after their pixel checks, so a failing check still reports first.

The new test copies data/Tutorial from QUORVANE_SOURCE_DIR into the folder given by getTutorialFolder(true, true). It then closes and reopens the rig, because the editor probably reads the tutorial folder only when it is built. A banner click at (100, 20) opens About, and I save that picture. Pressing "Tutorial" and dispatching pending messages should show the tutorial overlay. The counter reading "1 / 8" pins down that all eight shipped pages were found. Two presses of "Next" reach the Delay page, where panel copy 1 must be visible, and I capture that page too.

The last check is the one most likely to need production work. I set the feedback parameter to 0.75 through the processor, as a host would, run one rig.tick(), and expect the copy's Feedback knob to read 0.75. That assumes the knob's value maps one to one onto the normalised parameter value, which holds if feedback spans 0 to 1. That range still needs a look. If the window's periodic update currently refreshes only the main panels, it has to be extended to the tutorial copy being shown. Otherwise the copy drifts out of step with the host while the overlay is open.

Edge cases: copyDirectoryTo must succeed or the rest is meaningless, hence the ASSERT. The overlays must really be visible before I snapshot, or the pictures would show the bare panels. Leftover tutorial files from a previous run are overwritten by the copy. The files written beside the executable are for people to look at; no test reads them back.